The app drawer's scroll area is made transparent in two separate places: the scroll area and list in one loop, and the viewport by hand afterwards. Treat all three the same way in one place so none is missed when this changes.

In the AppDrawerState constructor, I build a palette named clear with transparent Window and Base colours. I loop over the scroll area and the list to apply it and turn off auto-fill. Then, after scroll->setWidget(list), I repeat the same two calls by hand on scroll->viewport(). That is the same treatment written twice. If someone changes the loop, for example by adding another property, the viewport could fall out of step and paint an opaque backdrop behind the list.

The tidiest fix is to put scroll->viewport() in the initializer list beside the static_cast scroll and list, then drop the separate calls. The viewport already exists before setWidget, and setWidget places the list inside that viewport rather than replacing it. So moving the calls ahead of setWidget should leave the rendered result unchanged. A test or quick visual check should confirm that the scroll area, its viewport and the list all end up with autoFillBackground off and transparent Window and Base colours.